At exit the settings file is not replaced just once. The main window commits its own save partway through, and the exit pass writes whatever is left afterwards. If that final write fails, the failure only goes to a debug warning, so the user loses settings without knowing. I want one replace at exit and a visible error when it fails.

Today `DestroyZolvaneWindows` opens an exit `TIniSavePass` and destroys every window. Any pass a window opens during teardown is nested inside that one. `TIniSavePass::Commit` on a nested pass saves the whole shared copy, the outer pass's changes included. That is why the main window's commit replaces the file early and a second replace may follow. The `generation` counter exists only so that a nested pass dropped after such a replace still leaves the copy marked dirty. The final `exitPass.Commit()` catches `EIniFileException` and only calls `qWarning`.

I will make a nested `Commit()` just mark itself committed and keep its changes in the copy, so only the outermost pass ever writes. That makes `generation` and `generationBefore` pointless, and dropping a nested pass simply restores `before` and `dirtyBefore`. I am not keeping nested writes, because that contradicts the single-replace promise and lets a dialog's OK during start-up write the file halfway through. The header comment needs rewording, including the note that only an outer pass raises "Unable to write to <path>".

For the error at exit, no window is left to own a message. I will go through `TMainForm::MessageHook` with a null parent when it is set, probably so tests can capture the message. Otherwise I will fall back to `QMessageBox::critical` with `applicationDisplayName` as the title.

The pass test should pin down three things. After an inner commit, the file still holds the old bytes while reads already see the new value. Only the outer commit writes both values.